A status request is signalled through a shared `superStatusRequestActive` flag on the component context. The replay sets it for the whole request and restores it afterwards. So whether a controller's on-line text is left alone depends on global state, not on the report being decoded.

Instead, each report should say whether it answers a status request from stored data or is a current report. The decoder and its tests should then be independent of that shared flag. Mask changes seen in reports should go to the masked list whichever rows are shown.

Today the replay's RequestScope saves ctx.superStatusRequestActive, sets it when asked to, and puts it back in its destructor. The controller decoding reads that flag to decide not to imply an on-line state. The replay also reaches the decoder through the StatusWindow rather than holding the decoder itself. So stored, possibly old reports and live reports take the same path, and only a side channel on the context tells them apart. That is fragile: any report decoded while the flag is up is treated as part of the request.

I am making the distinction part of each call. UpdateList takes a ReportMode, Current or StatusRequest, which defaults to Current so that live callers need no change. The mode is threaded through decode into decodeController. On the replay side, RefreshStatusItem and RequestSuperStatus pass StatusRequest through replayStored. A plain GetSuperStatus replays its reports as current. RequestScope keeps only the snapshot handling. The decoder also takes a MaskedList in its constructor, so mask changes go there regardless of what is displayed.

In this test file the fixture gets a `mode` member, defaulting to Current, that apply() passes to UpdateList. The controller test that used to set ctx.superStatusRequestActive now sets mode to StatusRequest. It must still pin down that a CA report then leaves the on-line text alone while the ACPower and Status cells change. The wording test builds its own StatusDecoder, so it now needs the fixture's `masked` list. It is worth a look whether anything else still reads the old context flag.